When printing, the time spent pumping user messages is measured with the millisecond clock. Passes that finish in under a millisecond register as zero, so the gap between passes falls to the frame minimum regardless of cost. The throttle should use each pass's actual length, finer than a millisecond, to keep passes to about a fiftieth of printing time, without changing the existing floor and ceiling.

Today DispatchForPrint pumps messages and then sets passedAt from MillisecondClock. It takes passedAt minus now as the pass's length and multiplies that by kPassShare. The result is clamped between kFrameMilliseconds and kLongestPassGap. The clock only resolves whole milliseconds, so a pass of a few hundred microseconds usually reads as zero, and the gap then collapses to the frame floor. A pass near one millisecond can also read as one or two depending on where the tick falls. Since the multiplier is 50, that rounding error decides the whole gap. The measured interval also starts at `now`, which the caller took before entering, so it is not strictly the pumping itself.

I will bracket PumpUserMessages with QueryPerformanceCounter and convert the tick difference to fractional milliseconds. The frequency is queried once and cached as a factor in a function-local static. I am keeping MillisecondClock for passedAt, because the gate compares against the unsigned `now` the caller passes in. The constants become double so the arithmetic stays fractional. kFrameMilliseconds is cast to double for the max. The clamped result is then truncated back to the unsigned gap, which is safe since it lies between the two bounds. A test should check that a sub-millisecond pass still produces a gap above the floor once 50 times its length exceeds kFrameMilliseconds. It should also check that slow passes still cap at kLongestPassGap.